The view that creates a key in the platform keyring is still named after Apple's Secure Enclave, even though on this platform the key lives in the Secret Service keyring. The naming misleads anyone reading or testing the key-generation sheet. The view should be renamed so that its name reflects the key store, with no change in behaviour, and callers and tests should keep working.

The form that takes a key label, optionally requires authentication, and calls createSecureEnclaveKey on the KeysManagerContext is currently the GenerateSecureEnclaveKeyView class, with its own header and a matching object name. The integration test in this file builds one against the real keyring and skips when isSecureEnclaveAvailable() is false, with a skip message about missing Secret Service. So the class name describes a different platform's hardware rather than what it actually talks to. I'm renaming the class, its header, and its object name to GenerateKeyStoreKeyView. I'm deliberately leaving context methods such as createSecureEnclaveKey and isSecureEnclaveAvailable, GenerateKeyPairView's secureEnclaveForm accessor and member, and the Generator::secureEnclave enumerator as they are, so the change stays narrow.

Everything that names the type has to follow. That includes the includes, the forward declaration and member type in GenerateKeyPairView, its connect calls to created and cancelled, and the tests that construct the sheet or spy on its created signal. Anything looking the widget up by the old object name probably needs a check. The existing tests already pin down the behaviour: name validation, creation, and the created signal. They only need the new type name.